Generating CLIPS code from a large knowledge base takes longer and uses more memory than it should. Planning remembers every value that facts and rules put into a slot with a list of allowed values, and re-reads that list each time it is asked whether all values fit. Comparison operators and number checks build throwaway strings for every pattern slot. Matching a fact's slots to its template often misses whenever a fact skips a slot. The wanted outcome is exactly the same generated code, produced noticeably faster and with less memory on big inputs.

Today `noteValue` puts every value of a slot whose `Value` lists allowed items into `UsedValues`, a set that grows with the number of distinct values. `AllowedValuesHold` then calls `CodeValue::AllowedValues(Value)` again, splitting the list on every call, and tests each stored value against it. `ClassifyAs` builds the whole number literal with `ClipsSyntax::Number` only to ask whether it is empty. `Operator` trims the constraint into a new string and returns a fresh `QString` per call. In `AddFact` the hint is the slot's position in the fact (`k++`), so a fact that omits one slot misses the hint for every slot after it and falls back to the hash.

The answer to "do all used values fit the list" only needs one bit. I split the list once in `addSlot`, keep the items in `Allowed`, and set `UsedOutsideList` the first time a value is not allowed. After that nothing more is checked, and `AllowedValuesHold` becomes `!UsedOutsideList`. I could keep the value set and check it at the end, but that keeps the memory cost. I could also hash every list, but for a handful of items a linear `contains` is cheaper than hashing. So only lists longer than 16 items get an `AllowedSet`, and `Allows` picks whichever is filled. An empty list, if `ListsValues` is true but splitting yields nothing, rejects every value. That matches the old result, because an empty `allowed` also contained nothing. The `fromTemplate` branch can reuse `sp.Allowed` instead of splitting `s.Value` again. That holds only if `sp.Value` equals `s.Value` there, which seems likely, but I need to confirm it where `sp.Value` is assigned.

`Operator` can return a reference to function-local statics, and it can trim through a `QStringView` compared against `u""` literals, so nothing is allocated. The header declaration has to change to match. Callers that copy the result still work, and the writer should bind `const QString&`. `ClassifyAs` asks `ClipsSyntax::IsNumber`, which means the syntax module needs `IsNumber` and `AppendNumber` next to `Number`. Splitting out `withDecimalComma` keeps the comma rule in one place.

For slot lookup, the hint becomes "the index after the last match", both in `AddFact` and in the writer's slot loop. A run of consecutive template slots then hits from any starting point, and a skipped slot costs one miss, not every later one. When the writer gets index -1 the hint resets to 0, which is harmless. `IndexOfSlot` with a hint first compares data pointers and sizes, since names read from one file often share storage, and then falls back to real equality. The result is therefore unchanged.

In the writer, `appendLiteral` switches on the slot's `Declared` kind, or on `DeclaredKind(DeducedDataType(value))` when there is no slot. It appends a number or a plain symbol directly, and anything else goes to `AppendString`. This is right only if `Classify` amounts to `ClassifyAs` over `DeclaredKind` of the type. I believe it does, but I need to check before relying on it. `AppendSymbol` likewise avoids building a temporary for template and slot names.

Tests should confirm that the generated code is byte-identical on existing inputs. They should cover `AllowedValuesHold` with all values inside a short list, one value outside it, and the same two cases for a list longer than 16 items. They should check every operator spelling, including surrounding whitespace, "≠", "≥", "≤", "~" and an unknown constraint. They should include facts whose slots are reordered, skipped, or not in the template. They also need numbers with a decimal comma, which must still classify and print as numbers.